Two robustness gaps in single-instance handling need fixing. The first instance can lose its lock when the cleanup callback for leftover state from ended instances throws. A sender can also be told a handed-over command line failed when the window actually ran it just as it began stopping. That sender may then deliver the same command line to another window, so it runs twice.

In the InstanceLock constructor, once the exclusive non-blocking lock succeeds, whileAlone runs before the lock is downgraded to shared. If that callback throws, the exception leaves the constructor before LOCK_SH is taken, so this instance loses its lock. That cleanup is best effort, so I'll wrap the call and swallow anything it throws. A failed tidy-up should never cost the lock. Reporting the error upward would make startup depend on stale leftovers, which is what I want to avoid.

In RunOnLoop, the wait ends when handled reaches number or when stopping is set, and today stopping wins outright. A request that already ran but raced a shutdown is reported as Failed. I'll check handled >= number first and keep the existing Done/WindowGone decision in that case. Failed then remains only for requests that were never handled. A test should set stopping right after the request is handled and expect Done, not Failed. It should also show that an unhandled request during stop still fails, and that a throwing whileAlone still leaves a shared lock held.